When a text import file is refused today, the user gets only a generic "invalid argument" style error. Nothing says whether the file was a folder, something other than a regular file, over the size limit, or binary. Worse, a spreadsheet's "Unicode text" export, which is UTF-16 with a byte-order mark, is rejected as binary because it contains NUL bytes. That is a common way for users to produce these files. Import should read such UTF-16 files, in either byte order, as text. When it still refuses a file, it should be able to say why in plain words the user can act on.

ReadCsvFile opens the path and fstats it. It returns E_INVALIDARG when the result is not a regular file or when st_size exceeds kMaxCsvFileSize. It then reads in chunks and fails again with E_INVALIDARG if the bytes grow past the limit during the read. After reading, any NUL byte makes it treat the file as not text and return E_INVALIDARG. A leading UTF-8 BOM is stripped. Every refusal collapses into the same HRESULT, so the caller cannot tell the user what is wrong. A UTF-16 file always contains NULs for ASCII characters, so it falls into the binary case even though it is perfectly good text.

I'll add an optional std::string* reason out-parameter to ReadCsvFile, defaulting to null so existing callers keep compiling. It is cleared on entry, so success leaves it empty. I'm keeping it as a side channel rather than adding new HRESULTs. The callers already branch on E_INVALIDARG, and the XML import path builds its own refusal text from string-table IDs via FormatText, so matching that style fits. A small SetReason helper writes FormatText(id, number) only when a pointer was given.

The early refusal has three cases, split by mode. S_ISDIR gives IDS_IMPORT_FOLDER. Any other non-regular file, such as a FIFO, gives IDS_IMPORT_NOT_A_FILE. A regular file that is too large gives IDS_IMPORT_TOO_LARGE, with the limit in MiB computed from kMaxCsvFileSize. The same too-large reason is set when the file grows past the limit mid-read. Open and fstat errors keep their errno-based HRESULTs, which already describe themselves, and a failed read returns hr before any reason is set.

For UTF-16, I check the first two bytes for FF FE (little-endian) or FE FF (big-endian) before the NUL check. Decoding then works on the rest of the bytes. An odd byte count means a character was cut, which is reported as IDS_IMPORT_BAD_UTF16. Otherwise I assemble the char16_t units in the right order and hand them to WideToAnsi. That function presumably handles surrogate pairs and converts to UTF-8; its false return also maps to the damaged-UTF-16 reason, though I should check what it rejects. The decoded text replaces bytes and then goes through the same NUL check and UTF-8 BOM strip as before. A UTF-16 file with no mark is not guessed at and stays "binary", because detecting it without a mark would be unreliable. The size limit applies to the raw bytes, not the decoded text.

This file needs resource.h and stringtable.h for the new IDs and FormatText. The string table needs the new entries, and the import caller should pass a reason and show it. That caller wiring is probably elsewhere and still needs a look.

Tests should produce real UTF-16LE and UTF-16BE files: write the mark, then append iconv output of a line with non-ASCII characters such as ö and €. They should assert that the read equals the original UTF-8 line and that the reason is empty. For refusals, they should pin the exact texts: a file truncated to one byte over the limit, a file with a NUL, unmarked UTF-16, a marked file with an odd byte count, a FIFO, and the directory. Each must return E_INVALIDARG with its own reason.